The journal sheet has several problems on small screens and with assistive technology. It always opens at its fixed design size, so on a short or small display part of it can be off screen. When tabbing, the list's scroll area takes focus before any entry row does. The window title stays the same whether the sheet shows the list or a single entry, which gives screen readers nothing useful to announce. The delete-entry confirmation is also built by hand, so it can drift from the confirmations elsewhere in the app. I want the sheet to fit its screen, Tab to go straight to the rows, a title that matches the current view, and a delete confirmation that behaves like the others.

At present the JournalSheet constructor calls setFixedSize(kWidth, kHeight) and never looks at the parent or the screen. The sheet is always that size, even when the window it belongs to sits on a smaller display. The other sheets in the app do the same with their own constants, for example DetailsSheet with 650 by 560 and ReminderEditor with its kWidth and kHeight. So I want one shared helper in a sheet_size header, SheetSize::fitting, that takes the design size and the parent and returns a size that fits. I use it in every sheet rather than clamping locally in each. The journal keeps its constants as the preferred size. Its list already scrolls, so a shorter sheet still works.

Focus is the second problem. buildList makes a QScrollArea, and QScrollArea takes focus by default, so the first Tab lands on an empty frame before it reaches any entry row. Setting Qt::NoFocus on the area sends Tab to the rows inside it. The same change suits every scroll area in the app that only wraps content, including the main view, the details sheet and the reminder form, so I apply it there too.

The sheet swaps between showList and showEntry but never updates its window title. I set "Your journal entries" when the list is shown and "Journal entry" when one entry is shown. Each show function sets its own title, so the title is right however the sheet arrived at that view, whether on first open or when it follows a change in state.

confirmDeletion builds a QMessageBox by hand. It sets the title and text, uses plain-text format, adds informative text, a Cancel reject button and a "Delete entry" destructive button, turns on delete-on-close and makes the box window-modal. The quit-unsaved dialog puts together its own different box. I am moving this into Confirmation::destructive, which takes the parent, the question, the explanation and the label for the destroy button, and returns a Box that holds the message box and the destroy button. The journal keeps the same checks before asking: a presentation must exist, it must not be allEntries, and m_confirm must not already be open. It still connects the destroy button to m_state.deleteEntry with the entry captured by value, clears m_confirm when the box finishes, and calls open(). The helper probably sets window modality and delete-on-close itself. I expect that because the quit path turns delete-on-close back off and switches to application-modal, since it has no parent window and owns the box. I need to confirm the helper keeps plain-text format, so that a date string can never be read as markup.

For tests, I want to cover these points. A sheet opened with a small parent comes out no larger than the available space. Its size equals kWidth by kHeight when there is room. The scroll area never takes focus, and the first Tab lands on a row. The window title changes when going from list to entry and back. Clicking "Delete entry" calls deleteEntry once for the right day. Cancel leaves the entry alone and resets m_confirm so the next request can open a new box.